Many test fixtures repeat the same steps to build a controller that prints no transmit or receive trace. This boot monitor test does it too. The copies should come from one shared test-support helper, so the fixtures stay short and consistent and a future change to quiet-controller setup is made in one place.

Today the boot monitor fixture builds its TFlashWrRXCont with std::make_unique from Host, Links, Ui and a default tagCOMPara. It then sets FDetailLog to 1 and clears FTxTrace and FRxTrace by hand. The same three steps (construct, then zero both trace flags) appear in the MCU boot, MCU menu, Qt link, param backup/restore, sim reader and maintenance fixtures. I am moving construct-and-silence into a helper in the shared ScriptedLink support header, MakeQuietController, and switching this fixture to call it.

I keep FDetailLog = 1 in the fixture. The helper handles only the trace flags, and this test probably checks detail log lines. Whether other fixtures leave detail logging off is their own business. A construction-time constructor option would touch production code only to serve tests, so a test-side helper fits better. No new test is needed. The existing boot monitor tests, including the UseScripted path that opens ttyUSB0, should pass unchanged. That shows the helper returns a usable controller with tracing off.